Prediction on large inputs cannot be interrupted. When a model with thousands of trees scores many rows, or when the input checks and result conversion run over big arrays, the call keeps running to the end even after the user presses Ctrl-C or a cancel is requested. From Python the interpreter appears to hang for seconds or longer. Every prediction path should respond to an interrupt promptly: the tree walks, the per-row and per-stump loops, the GPU-path conversions and the sparse offset checks. Results of calls that are not interrupted must stay exactly the same, and the normal speed must be kept.

Right now the prediction entry points in this file are plain loops. That covers predict_flat_rows under predict_rows_parallel, predict_stumps, predict_general, predict_additive and predict_additive_arrays, and the CPU fallback of predict_raw_auto_backend. None of them checks for an interrupt. The work inside one row block is rows times trees, so a block of kPredictRowGrain rows over a big ensemble can take seconds by itself. The linear passes do no checking either: the double-to-float copy and the final transform on the accelerator path, and the non-decreasing test over sparse_offsets in validate_prediction_arrays. A long cancel delay in any one of them is enough to make the call seem hung.

The project already has two tools for this, and other files use them in the same way. One is InterruptBudget from base/interrupt.h: work units are spent into it and it checks once enough have built up. The other is for_checked_slices from core/data/checked_loops.h, which cuts a flat index range into slices and checks between them. I use the budget where the cost of each step changes with the model. For a flat row group that is count times the number of trees. For the general per-tree loops it is the block width times a walk weight. For the additive loops it is the tree count per row times that weight. A tree walk in predict_general or predict_additive costs more than the simple compare in predict_stumps, so I add kWalkWork = 8 as a per-walk weight and leave stumps at one unit per row. The plain index loops go into for_checked_slices, because the cost per element there is fixed and small.

I am not going to call check_interrupt on every tree or every row. That would read a shared flag in the hottest loop and slow down the normal case, and the budget exists to avoid exactly that. I put the budget inside each for_row_blocks lambda so that every task keeps its own count and no state is shared between threads. In predict_rows_parallel I also call check_interrupt once at the start of each chunk. The chunk is coarse, and a check there stops work cheaply before any walking begins.

There are a few edge cases. The offsets check starts at index 1, so the slice range is 1 to offsets.size(). Otherwise the i - 1 read would go out of bounds. raise_invalid_input still throws from inside the slice lambda, so the error messages are unchanged. An interrupt now leaves out, terms or sums partly filled. That is fine only if the exception reaches the caller and nothing reads the partial vectors. I still need to confirm that check_interrupt raises through tbb::parallel_for and for_row_blocks, and that the exception is translated cleanly at the Python boundary.

Other files get the same treatment: matrix construction, the checks on classifier targets, and the Python result builders. That way prediction called from Python does not just stall somewhere else. I am leaving add_tree_outputs and the kGroup interleaving alone, so the summation order, and with it the bit-exact output, stays the same.

Tests should check two things. First, predictions through each path are identical to what they were before on the existing fixtures, including the flat, stump, general, additive and accelerator routes. Second, an interrupt requested during a large predict with many trees stops the call quickly and raises instead of running to the end. A validation test should also confirm that decreasing sparse_offsets still produces the same "must be non-decreasing" message.